Today the level editor's main window is sized to the level view. At 1x it shows one 272×272 screen, and at 2x and 3x the window grows until the view no longer fits and falls back to scrolling. That wastes a large monitor, makes the window jump around on every zoom, and gives no sense of where the visible part sits in the whole area. I want the view to fill the middle of the window and scroll over the entire area, with zoom changing only what the view shows and not the window's size. I also want a small overview of the whole area, and a status bar note of the cell under the pointer and the free bytes.

Right now the main window puts a plain LevelViewWidget, fixed to its picture's size, inside a QScrollArea (m_viewArea, exposed through ViewArea()). The central layout uses QLayout::SetFixedSize so the window follows the zoom, and the header bit panel sits beside the view in that same horizontal layout. This is why the window resizes on every zoom and why the view only ever shows one screen's picture at 1x. The layout was built around a picture of fixed size, not around the area.

The cleaner fix is to make the view itself the scrolling thing. LevelViewWidget becomes a QAbstractScrollArea over the whole area, takes the Editor rather than a single image, and draws the object and enemy frames itself. The header then declares ViewArea() as returning that LevelViewWidget, and the QScrollArea member and forward declaration go away. I could keep the QScrollArea and hand it a giant widget, but at 3x that widget gets very large. It would also keep the fixed-size layout fighting the window, and drawing only the visible part is simpler in the view itself. To let the view take the window's width, the header panel moves into a bottom dock, and the overview goes into a movable, floatable top dock.

The header also gains members for the new pieces. There is the OverviewWidget, its QDockWidget, a flag for whether the overview is laid out vertically (probably so it can change shape when docked at the side), and a CellStatus in the status bar. There is also an optional QPoint for the pointer cell, empty when the pointer is off the view. ShowPointerCell updates the status from it. ViewReleased now takes the pixel too, so a release can update the pointer cell and finish a drag at the right place. Edge cases include the pointer leaving the view, which must clear the cell, and an editor with no area started, where AreaSize falls back to one screen. I still need to check that the palette's AttachView still works with a scroll-area viewport.

The test for fitting the screen has to change. At 1x the view's viewport should be wider than two screens (2 × 272). After zoom-2 and zoom-3 the window stays on the screen, view->Zoom() equals the zoom, and the window size stays the same as at 1x. Going back to zoom-1 also leaves the size unchanged.